When a render is written to a 24-bit WAV, AIFF or FLAC file, any samples above full scale are silently cut and nobody is told. The render tool should report how many samples were clipped and how loud the peak was, in both the text and the JSON summaries. It should also print a warning that offers a way out: float output, or a lower output gain.

Today the sink only passes each block to the JUCE writer and checks the stream status. It keeps no record of samples above 1.0. The integer encoding clips those samples at full scale without a trace, so the summary's output peak can report more than the file actually holds. The sink is the only place that knows the encoding, so I count there. I set a `clips` flag once in the constructor: true for 24-bit integer output, but not for Ogg Vorbis, which keeps its data in floating point. In `write` I scan every channel before handing the block on, and I track the count and the largest magnitude. I could recompute this from the result's output peak instead, but that gives no count and ignores the format.

The header needs the flag plus two accessors, for the count and the peak. The caller then copies them into RenderSummary after `finish`. The summary gains a "clipped" line, JSON fields that are null or zero when nothing was clipped, and a stderr warning that suggests a safe output gain. Tests should pin down several cases. A sample at exactly 1.0 is not counted. Negative overs are counted. Float WAV and Ogg report zero even when the signal is loud. The suggested gain, when it is applied, brings the peak to full scale or below.